Running `pull` with `--replace` on an existing file overwrites it straight away. If that file is a pulled copy with edits that were never pushed, or a library that was never pulled at all, those records are lost with no warning. A pull that replaces a file should first check whether the old file holds work the server does not have. It should refuse and say what would be lost: how many changes or records, or why the file could not be read. Users need a separate, explicit option, `--discard-changes`, to knowingly throw that work away.

Today `pullFieldCopy` tests for the target with `QFileInfo::exists`. It refuses when the file exists and `replace` is not set. Otherwise it hands everything to `FieldCopy::write` with the `replace` flag, and that overwrites the old file without ever looking inside it. So `--replace` means both "I know a file is there" and "I don't care what it holds". A field copy with unpushed edits then disappears as quietly as an empty file.

I want the decision about what is lost to be made against the old file's actual contents, and made under that file's write lock. Checking first and writing later would leave a gap where another writer could add work in between. So I split the storage side. `FieldCopy::write` now only creates new files and no longer takes `replace`. A new `FieldCopy::replace` takes the lock, waiting at most `lockWaitMs`, and works out an `UnpushedWork` for the old content. It calls an `approve` callback while still under the lock and writes only if that callback returns normally. The policy stays in the command layer, in `approveReplacing`. It returns at once when `discardChanges` is set or the kind is `Nothing`. For `Changes`, `NotPulled` and `Unreadable` it throws a `CodeLibraryError` that names the file and gives the count or the reason. Each message ends with the hint to add `--discard-changes`. Keeping the policy in a callback means the storage code doesn't need to know about command-line flags.

I replace the existence test with `lstat` on `localBytes(file)`, because `QFileInfo::exists` follows symlinks. A dangling symlink would then look absent, and we would try to create a new file where a link already stands. With `lstat`, the link itself counts as existing, so it goes down the replace path. The contract there is that `replace` writes to the regular file the link points to and keeps the link. Anything that isn't a regular file gets refused, and so does a record the file can't hold, both before the lock is taken.

Other places have to change with this. The options need a `discard-changes` entry, and the caller must pass it into `pullFieldCopy`'s new parameter. Its header signature changes too. Any other caller of `FieldCopy::write` that passed `replace` still needs a look. The final message now uses the computed `source` and reads the same as before.

Tests should cover these cases:
- Replacing a pulled file with no edits succeeds.
- With one unpushed edit, the command fails naming the count and leaves the file untouched. Adding `--discard-changes` then succeeds.
- A never-pulled library is refused with its record count.
- An unreadable file is refused with a reason.
- A symlink target is rewritten while the link remains a link.
- Without `--replace`, an existing path, including a dangling link, is still refused.